Each of the registry's registration paths (counter, gauge, histogram) builds its own metric entry by hand and then passes the finished record to a private helper. The same field-filling code is repeated three times, and nothing stops a path from setting a field that does not match its kind or leaving one out. I want entries built in exactly one place, from explicit inputs, so every registered metric comes out consistent and a new metric kind cannot drift from the others. Public behaviour and ids must stay the same.

Today `AddCounter`, `AddGauge` and `AddHistogram` each default-construct an `Entry`, fill in name, help, type and labels, set whichever of `counter`, `gauge` or `histogram` applies, and hand it to `Add(Entry)`. `Add` takes `mu_`, stamps `entry.id` from `next_id_++`, pushes the entry into `entries_` and returns the id. So the entry is put together by three callers, and `Add` trusts whatever it receives, including an `id` that it then overwrites.

I will have `Add` take every field as a separate parameter and build the `Entry` itself. Each public method becomes a single forwarding call that names its type and passes a null or empty value for the sources that do not apply: `nullptr` for the pointers and `{}` for the gauge function. I could have kept `Add(Entry)` and added a small factory helper. But then the record is still assembled outside the one function that owns `entries_`, and that ownership is exactly what I want to pin down. Building the entry now happens while `mu_` is held. That only adds the string, label and gauge-function moves to the critical section, which I consider acceptable. The private declaration in the header changes to match and keeps `EXCLUDES(mu_)`. I still need to check that nothing else in the class calls the old `Add(Entry)`.

A test should register one of each kind and check the stored type and sources. A counter should carry only its counter pointer and an empty gauge function. A gauge should have both pointers null. A histogram should carry only its histogram pointer. The test should also confirm that ids are unique and increase across mixed registrations, and that `Remove` with a returned id still works.